The table of rejected inputs in the Iso8601 test "RefusesAnythingElse" has its trailing comments hand-aligned one column further right than the project's formatter puts them. Every run of the formatter over this file therefore rewrites the block, which adds noise to unrelated changes and probably trips any format check. I want the block laid out the way the formatter wants, with the same rows, the same explanatory comments and the same test behaviour, so the file stays stable under formatting.

Right now each row in the `rows` array of `RefusesAnythingElse` carries a trailing comment saying why it must be refused: no zone, fractions, month 13, hour 24, fullwidth digits and so on. The comments share one column, and that column leaves two spaces after the longest entry, `"2025-03-14T09:26:53*01:00",`. The formatter probably aligns trailing comments with a single space after the longest line, so it wants to pull the whole column one place left. The fix is to do exactly that and touch nothing else.

I could wrap the table in formatter-off and formatter-on markers, or change the spacing rule for trailing comments in the formatter settings. Neither is worth it. Markers would freeze a block that has nothing special about it. A settings change would ripple through every other file for the sake of one table.

The row that needs care is `"２０２５-03-14T09:26:53Z"`. Its fullwidth digits each take two columns on screen, so it needs fewer padding spaces than its neighbours to reach the shared column. I keep its comment in the shared column as the formatter lays it out. I do not touch the string itself, since those exact characters are what that row is testing.

No other code needs to change. The loop still calls `Iso8601::parse` on each row and still expects `EXPECT_FALSE`, with the text streamed in for the failure message. To confirm, I run the formatter in check mode over the file and expect no further edits. Then I run the test suite and expect `RefusesAnythingElse` to pass as before, with every row still refused.